When the user types into a date cell of the grid and moves focus straight to the "Fechar" button while the cell editor is still open, the typed text should still be committed and then tidied like a value already committed in the grid, with no message shown. An invalid entry such as "001990" should leave the cell empty instead of being kept or lost.

The existing test types "13/1989", checks that the grid keeps it as-is while focus remains, then moves focus to Button4 and expects the cell to be tidied to "12/1989". That path starts from a value already committed to the model. When an editor is still open and focus jumps directly to the button, the tidy step probably runs on the model before the editor's text reaches it, or never sees the text at all. The order matters: the editor's text has to land in the model first, and only then is the tidy rule applied. The commit may happen on a deferred focus-out, so I let the event loop run before checking.

The test uses startTyping with "001990", a month of zero, moves focus to Button4, calls processEvents, and expects the cell to be the empty string. It also checks that script.messages stays empty, so an invalid month is cleared silently instead of raising a prompt.